The tests never drag monsters from the main list onto a team editor, and never answer a message box from the keyboard. Two things are unchecked. First, a drop should always copy into the team and leave the main list's five entries in place, whether no key, Shift or Ctrl is held. Second, Escape and Enter must do the right thing on the quit question. Since no button there is the default, Enter should press whichever button has the focus. Both behaviours are easy to break without anyone noticing, so they need pinning.

Today `teamAdd` drives the editors through a string of steps. "t" creates an editor, "x" closes one, "Menu" answers the item picker, and anything else is parsed as a key combination and typed. Nothing in that vocabulary reaches drag and drop, which is probably the most common way users fill a team. The quit test, for its part, only answers boxes by clicking `QMessageBox::No` or `Yes`. The shared message-box helper now accepts `EnterKey` and `EscapeKey` in an `Answers` list and presses that key on the box's focused widget, so this file can use them too.

The awkward part of the drag is the offscreen platform. It ends a drag as soon as it starts, so a real drop never reaches the target. My plan is to start the drag honestly, with a mouse press on the item's rect centre and moves past `QApplication::startDragDistance()`. The view needs one small move to get ready and a second to start. Then I take the `QDrag` the view made, which I expect to find as a child of the list right after starting, and `QVERIFY` it. From its `mimeData()` and `supportedActions()` I build a `QDragEnterEvent` and a `QDropEvent` myself and send them to the first `TeamCreator`'s "list_faunlet" viewport. A mouse release then ends the press.

This is better than faking the mime data by hand. What the drop sees is exactly what the source list offers, including whether it offers a move. That matters for the Shift case, since Shift is how a user asks for a move. I drop near the bottom left of the target viewport, at (5, height − 5), so the dropped items land after any existing rows. The drop position comes from the viewport's height, so it does not depend on a fixed size.

To keep the step language uniform, a step ending in "drag" carries its modifiers in the same syntax as keys. I swap "drag" for a plain letter, parse it with `QKeySequence`, and take `keyboardModifiers()`. "Shift+drag" and "Ctrl+drag" then read naturally.

The new row is "t Home drag Down Shift+Down Shift+drag End Ctrl+drag". It drags the first item, then a two-row Shift selection, then the last item with Ctrl. Every drop must append, leaving the editor with MOSSLING EMBERLISK TIDEFIN GLOOMOTH and marked modified. A move would have to take items out of the source, so I also assert on every row that "listFaunlet" still holds 5 entries. A copy-only list should never lose one, whatever the drag did. One caveat is that `QVERIFY` inside the helper only returns from the helper. If no drag is found, the test carries on, but the failed `QVERIFY` has already marked it as a failure.

For quitting, I replace the plain "close, No" row with "close, Escape: No" and add "Exit, Enter: the focused Yes". The comment should say why Enter means Yes here: no button is the default, so Enter goes to the focused one. The other test files' cleanups now reset `dir` through a scope guard even when the top-level check fails. I should look at whether this file's cleanup needs the same treatment.